Today `--invert` is refused unless `--ramp`, `--shapes` or `--blocks` is also on the command line. But some runs pick block drawing on their own, and there `--invert` would do something useful. The check should judge how the art is actually drawn, not only what was typed.

Right now the argument parser refuses `--invert` when there is no ramp, no shapes and `blocks` is `PictureOptions::Blocks::None`. That happens before the command has settled the picture options. The command can still set `options.blocks` to `CodePage936` later, so a valid request gets turned away too early. I'll drop the check from parsing. I'll run it on the final options instead, at both returns of the options-building function: the early return for no terminal, sized or original output, and the normal return after fitting. A failure throws `Stop` with `kRefused` and the same message, so users see no change in wording. I'd rather check at the end than copy the block-selection rule into the parser, because a copy would drift.

One thing needs a look. The function can set `options.invert` itself from `TerminalBackgroundDark()`. That branch must only run when a ramp, shapes or blocks are in use, or the new check would refuse something the user never asked for. Tests should cover three cases. Plain `--invert` is still refused with that message. `--invert` is accepted when the blocks come from the code page 936 path. The refusal also happens on the sized and `--original` early return.